Copying a folder during installation writes straight over the target tree in one pass. If the disk fills up or one target file cannot be written, a file can be left half-written, and the only error names the whole source folder, not the file that failed. Folder copies should treat each file the way a single-file copy already does: each file is written whole or not at all, the progress listener hears about every file, and an error names the file at fault. Copying over an existing tree must still replace matching files and keep the others. The folder delete and move steps should be dropped if nothing needs them.

Today CopyDirectory announces itself with Begin, makes the target folder, and hands the rest to one fs::copy call with recursive, overwrite_existing and copy_symlinks. That call writes each target in place. Any failure comes back as one error_code, and RaiseIo reports it against ASourcePath as "No se pudo copiar la carpeta". CopyFile already does better for single files: it goes through a temporary file, turns ETempFileError into an EInOutError that names the target file, and announces its own step. So the folder copy has weaker guarantees than the file copy, even though it does the same work file by file.

I'll walk the source myself with a recursive_directory_iterator, using the error_code overloads for both construction and increment so that a listing failure still ends up in the existing folder-level RaiseIo. For each entry I build the target path from fs::relative against the source. I test is_symlink first, so a link is copied as a link and never followed. For a link I remove whatever is at the target and then call copy_symlink; a failure there is reported against that entry's path. Directories go through MakeFolder. Everything else goes through CopyFile. That way regular files get the temp-file write, the per-file error text and the per-file listener message. I won't keep using fs::copy with tighter options, because it can never give whole-or-nothing files or name the file that failed.

Some edge cases. A copy that fails partway leaves the earlier files already copied, but each of those files is complete. Files already in the target that have no counterpart in the source stay untouched, which is what a reinstall over an existing folder needs. If the target has a directory where the source has a file, CopyFile will probably fail, and that failure is reported for that file. A cancelled run still stops at CopyDirectory's own Begin, so nothing is created.

MoveDirectory and DeleteDirectory go away, along with their declarations in the header. Whether any installer still calls them needs a check before removal. The tests change to match. The folder test stops moving and deleting. Instead it copies again over the first copy and checks that a changed source file is replaced while an extra file in the target is kept. The listener test now expects four messages: folder creation, the folder copy, a "Copiando … a …" message for the one file, and then the INI write. It also checks that the count stays at four once cancelled, and the cancel list loses the move and delete entries.